The window-process test helpers keep their scratch folders in Qt's temporary-directory class. Other tests are moving to the project's shared test-folder type. This fixture should follow, so that every test builds scratch paths, such as the leak-suppression file for X runs, the same way.

In this fixture's X setup I write an LSAN suppressions file into the window's root folder and append its path to LSAN_OPTIONS. Today I get that path from Window.Root.filePath, which only exists while Root is a QTemporaryDir. The process helper is switching Root to TTestFolder, and the other tests are switching to QtPath, so this call stops compiling unless I change it too. I use QtPath(Window.Root, "lsan.supp"), which is the same helper the process class now uses for AppFolder, Runtime and Home. I avoid converting Root.Path() to a QString by hand in each place.

The resulting string still goes into TWindowProcess::Write and into LSAN_OPTIONS exactly as before, so the suppression should still take effect. I should check that QtPath resolves in this file without a namespace qualifier. A run under X with the leak sanitizer should show the libdbus suppression still being applied.